Searching a book keeps far too much per matching page. For every page that matches, the start of the page (up to its title-reading head) is held until the whole search ends, and only afterwards turned into a title. A title can also be arbitrarily long. A book with many matching pages, or pages with very long titles, can therefore fill memory. After a search, each found page should keep only a short title. Overlong titles should be cut without splitting a UTF-8 character. Results and their order should stay as they are today.

Right now `PageScanOutput` scans a page's decoded bytes and keeps `head_`. In its destructor it stores that head in `EntryFinding::head` when the page matches. If only the Windows-1252 form of the phrase matched, it first converts the head with `Windows1252ToUtf8`. Only later, when `SearchBookPages` walks the items and sorts pages into html and other, does it call `PageTitle` on `finding.head`. So every matching entry's head sits in `findings` until all workers finish. The head is bounded by `kTitleHead`, 16 KiB, but multiplied by every match.

I plan to build the title in the destructor, the moment a page is known to match, and have `EntryFinding` hold a `title` string instead of `head`. That requires passing the entry's item path into `PageScanOutput`, because `PageTitle` needs the path both for the file-name fallback and for `IsHtmlPage`. I'll store it as `item_` and pass `entry.item` from the factory lambda. The code-page choice stays as before: use the raw head when the main scanner found the phrase, otherwise the converted one. Later, the loop just pushes `finding.title`. `isHtml` is still computed there for grouping.

Making the title early only shrinks memory if the title is short. `PageTitle` itself has no cap, so a `<title>` filling most of the 16 KiB head would just move the cost. For that function I'll add a `kTitleLimit` of 512 bytes next to `kTitleHead`. After trimming and UTF-8 validation, if the decoded text is longer, I'll back up from the limit while the byte at the cut is a continuation byte, then resize. That keeps the result valid UTF-8. The name fallback for an empty result stays.

A test in the title table should pin the cut. It uses `kTitleLimit - 1` ASCII bytes followed by a two-byte "é", so the limit lands inside that character. The expected title is just the x's, which shows the cut moves back to a character boundary and does not split it. The existing cases, such as an unclosed title or a text file using its name, should still pass unchanged.